The settings file holds the mail password, but today it is saved with default permissions, so other users on the machine may be able to read it. Saving should leave the settings file readable and writable by its owner only. This should hold even if an older run left it open to others, and there should be no moment during the save when it is exposed.

Right now IniFile::save hands m_path and the serialized bytes to WriteFileAtomic. That function writes through a QSaveFile, meaning a temporary file in the same folder that is then renamed into place. Nothing controls the mode, so the file probably gets whatever the umask gives the temporary, which can be group- or world-readable. Tightening the mode after the rename leaves a window where the password can be read, and it is also a second step that could fail on its own. So I'm adding an ownerOnly parameter to WriteFileAtomic, defaulting to false so other callers behave as before. When it is set, the function calls setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before any data is written. If that call fails, it cancels the write and reports an error that names the path.

IniFile gains a member flag and a setter, and save() passes the flag through. The settings loader has to turn the flag on, and the legacy migration copy should use ownerOnly too. Because the mode is set on the new temporary file each time, an existing file that is too open ends up at 0600 after the rename. A test should save a password, loosen the mode, save again, and check that group and other have no access. It should also cover the command-line settings path.